On Linux the application can read sensors only from its existing sources, such as the SpeedFan-style shared memory and the processor's own thermal readings. It cannot use the temperature and voltage inputs that lm-sensors exposes from hwmon chips. It also cannot see the kernel's hardware error counters. Users want to pick a CPU temperature and a Vcore rail from lm-sensors, with their own sensors configuration respected, in both the options and the main window. During a stress run they also want corrected and uncorrected hardware errors to be noticed.

The platform interface is an abstract class that every backend implements, the Linux one and the fake used in tests. Today it offers shared memory, disk appends and library loading, but nothing for hwmon chips or EDAC/MCE counters. Higher layers such as sensor listing, the monitor tick and the error watch can only reach the system through this interface. That is why the capability has to be added here and not inside the sensors code.

I am adding plain value types. One is a sensor input carrying the chip, the label after configuration, the kind (temperature or voltage) and the value, with NaN marking an input that cannot be read. The other is an error counter carrying the source and its corrected and uncorrected counts. For behaviour I am adding a rescan, a full listing and a single read by chip and label. Chip discovery happens only at the first call and at a rescan, so a per-tick read stays cheap. The options dialog rescans when it opens, and the main window's tick just reads. Chip names fall back to the full lm-sensors name when several chips share a driver, so that two NVMe drives stay distinct.

LinuxPlatform forwards these calls to the libsensors wrapper and to the error-counter reader, and the fake gets a settable sensor list and a rescan count. Tests should pin down the following. Stored choices match chip and label regardless of case. A NaN input keeps its last value. A chip that disappears makes the tick return zero. Recorded hwmon trees played back under umockdev produce the expected listings and EDAC counts.